When a light barrier fires, the lane records its start or stop time only once the user-interface thread handles the command. If the screen is busy, for example while ranking a large protocol, that delay goes straight into the run time and into the "Start"/"Stopp" clock times. The lane should record the moment the car actually crossed the line, as the serial side saw it.

Right now TFrame1::StartRun and StopRun take no argument. They read clock_.TickCount() and clock_.LocalNow() whenever they happen to run, so a barrier edge that waits in the event queue gets stamped late. The serial worker is the code that sees the line change, so it should stamp the edge with a microsecond reading plus the matching millisecond tick, and that stamp should travel to the lane. I'm giving both methods an optional edge stamp. A stamp is used when present. Without one, for a manual click, the lane reads the clock itself, and it still does that first. Making the stamp optional keeps every existing caller as it is. StartStamp and StopStamp sit next to StartTick and StopTick, so the tick-based run-time arithmetic stays unchanged.

The clock time of an edge has to be the local time now minus the edge's age, not now itself, which is what a private LocalTimeOf helper will provide. ResetLane must reset StopStamp along with StopTick. RunControl has to hand the pending stamp through the action trigger and clear it afterwards, even if the action was disabled. A test should pin down that a given edge stamp becomes StartTick/StopTick exactly, and that the measured error stays small even under UI load.